The test helper that answers message boxes records the same box twice when one box is shown while another is still up. The outer box stays visible under the inner one, so after the inner is answered the helper treats the outer as new: it logs its text again and posts a second OK. Tests that count or compare captured texts then fail. Each box should be captured and answered exactly once.

The watcher's window enumeration callback skips a visible "#32770" dialog only if it equals `answered_`, and `answered_` holds a single HWND. Suppose a second box opens from inside the first, for example from a handler running in its modal loop. The watcher answers the inner box and overwrites `answered_` with it. On the next pass the outer box is still visible, no longer matches `answered_`, and gets its text pushed into `texts_` again and another IDOK posted. Every dialog already answered has to stay remembered, not just the last one.

I'll change `answered_` to a `std::set<HWND>`: skip any handle already in it, and insert after answering. The set is only touched from the enumeration callback on the watcher thread, so it probably needs no lock. The set only grows for the helper's lifetime. A destroyed box's handle value being reused by a later box would be skipped, and that still needs a look, though helpers are short-lived per test. A test should show a box opened from within another box and assert that exactly two texts are captured, in order, and both boxes close.